In BWW files, authors often put a short number ("1", "2", … up to "99") in quotes to number the line of music below it. Today the importer turns such a number into its own text staff. That reads as the start of a new tune, shows the time signature again, and uses up a line's worth of space. Such a number should instead appear above the first note of the line it numbers.

Quoted text is handled in two places. In the header, ReadQuotedHeaderLine's 'I' case treats the text as standing above the tune's first staff. Inside the music, QuotedInMusic first ends an open staff when the quote comes at token index 0, then calls AddTextStaff. In both paths a lone line number gets a text staff, and that staff is treated like the start of a tune. My plan is to recognise a trimmed text of one or two digits and route it differently. Instead of a text staff, I set m_pendingAnnotation to "^" plus the text, so it attaches as an above-note annotation to the next note. I keep the test narrow, non-empty and at most two characters, all digits, so that years such as "1998" and real titles still become text staves.

I still need to check that m_pendingAnnotation is consumed by the next note and cleared afterwards, and that one set in the header survives into the first music line. In the header path, StoreTitleStaff still runs first. In the music path, EndMusicStaff still runs before the check. Tests should cover three things: "1" over a line becomes an annotation on its first note with no added staff, a number with surrounding whitespace is still recognised, and three-digit text keeps the old text-staff behaviour.